The data-ready lamp's state is a bare int, with its meanings held as constants on the GPS outlet interface. So the lamp's code depends on GPS outlet code, any integer can be passed, and callers write magic numbers like 0, 1 and 2. I want the lamp state to be a proper typed value that lamp code and its callers share, with no dependency on the outlet header.

Right now DataReadyLamp stores an int state_ that starts at 0. Its stateColour and the white-or-black centre dot compare that int against GPSDataReadyOutlet::kUndecoded and kDecoded, so the lamp source has to include GPSOutlets.h just for two numbers. GPSController keeps its own duplicate kDataReadyDecoded and kDataReadyUndecoded constants, and the tests pass raw 0, 1 and 2. I'll use the scoped DataReady enum from FixwatchNumbers.h, which the lamp header will include. I'll take it in setState, state() and the member, with kNoData as the default so the lamp still starts red. Then the GPSOutlets.h include in the lamp source can go. ViewDescription::lamp and GPSController move to the same type, and the outlet's static constants are dropped.

The switch keeps its default branch, so any unknown value still draws red. The ViewDescription test should still cover this case by casting 7 to DataReady. The lamp tests should pin down the starting kNoData state, the no-change answer for a repeated state, and the colours for each enum value. Where a case table holds ints, I'll cast them to DataReady.